The scan control's public header carries all of its private state: the upload client, the progress texts, the about form, the child-control set, flags and cached image data. Any host or test that includes the header pulls in the upload headers and must rebuild whenever an internal field changes. I want the header to describe only the control's interface, with its internals out of sight, so that hosts depend on the interface alone. The constructor defaults, the property getters and setters, and the event handling must all behave exactly as they do now.

Today ScanControl declares every data member in its class body, and most property getters are inline bodies that read those members directly: mFullScreen, mQuality, mFilePath, kids_, err_, ports_, image2_ and the rest. Because the members include the upload client and progress text types, the header has to include upload/ProgressTexts.h and forward-declare cFTP and frmAbout. The implementation files include control/ScanControl.h and reach the members by bare name.

The cause is plain: members in the class body make their types part of the public contract, so the header cannot stop including them. The code already points to one answer. It forward-declares cFTP, so a compilation firewall over the whole state is the natural next step. I'll move every member into a State struct, declared in its own internal header, control/ScanControlState.h, and give ScanControl a single std::unique_ptr<State> s_. Forward-declaring more types one at a time would not help: value members such as ChildControls and Picture still need their full definitions in the header. Splitting into an interface class with virtual methods would change how hosts create the control, and I don't want that.

Inside the class, every member access becomes s_->name. The constructor builds State from the Ports it is given, then replaces a null host with g_nullHost on s_->ports_. It sets the observer on s_->kids_ and assigns the same defaults as before: quality 60, a working folder that always ends in '/', minimum width 1820 and height 1095, and zeroes for the mode, PDF, full-screen and image-size fields. The observer lambda captures this and reads s_ when it fires. That is fine because s_ is set before the lambda can run and lives as long as the control. The destructor must stay out of line in the .cpp, where State is complete, because unique_ptr needs the full type to delete it. It keeps the current order: reset mFTP first, then clear the observer.

Each inline getter moves to the .cpp with the same return type. CurrentName and FilePath still return copies. ImageInfo, Image2Picture, Children and GetPorts still return references, which now point into the heap State and stay valid for the control's lifetime, as before. Err stays a non-const reference so callers can keep clearing and inspecting errors. Quality's setter keeps its 0..100 inclusive check and writes s_->mQuality. Copy construction and assignment are already deleted, so the unique_ptr member adds no new copying concern.

Beyond this file, every translation unit that defines ScanControl members must include the state header instead of the public one and rewrite its accesses through s_. That covers the scanning code (ScanCommand, AcquireToFile, SourceCommand), the folder and write-test code (FilePath, WriteTest, StoreText), and probably the upload handlers that touch mFTP and uploading_, which still need a look. The public header drops the ProgressTexts include and the cFTP and frmAbout declarations. Hosts and tests that relied on it for those types will need their own includes.

Tests should pin down that nothing observable changes. A freshly built control should report Quality 60, a FilePath ending in '/', and empty CurrentName and ImageInfo with zero image sizes. Quality should accept 0 and 100 and ignore 101 and -1. A control built with no host should still work. Child-change notifications should still reach the host, and destroying a control should not fire any of them.